The plug-in fetch benchmark always runs exactly five alternating rounds in its "time" mode. There is no way to ask for more rounds when the network is noisy, or for fewer when only a quick look is needed, short of rebuilding. It should accept an optional round count after the mode, keep five as the default, and print the number of rounds it actually ran. Separately, the slow-drip mode prints the same success-style line whether it passes or fails. A failure should be reported plainly, so a reader of the output can tell the two apart.

Today Run takes only the mode string, and the timing loop is bounded by a file-level constant kRounds of 5. The summary line reports that constant, and main passes argv[1] or "time". Any change to the round count means editing and rebuilding. The sibling benchmarks already take a run count at the command line (the illustrator refresh takes --runs N), so this one is the odd one out.

I'll rename the constant to kDefaultRounds, give Run a rounds parameter, and have main parse an optional second positional argument. I'm keeping it positional, not a --runs flag, because this tool's first argument is already a positional mode. "time 9" reads naturally, and a flag parser would be more machinery than one integer needs. I'll use std::atoi and clamp with std::max(1, ...), which needs cstdlib. Input that isn't a number, zero, or a negative value then becomes a single round, never zero. Zero rounds would leave the manager and floor vectors empty and hand Median nothing, and printing a median of nothing is meaningless. When no second argument is given, the default of 5 applies. The other modes get a rounds value they ignore, which does no harm. The usage comment at the top has to show "time [N]" and mention the default.

The summary printf must use the runtime rounds rather than the constant. Otherwise it would claim five rounds after running a different number.

In SlowDrip the current code prints one line, "a download that never completes held the batch ... result %d", and then returns 1 when the result isn't NotDownloaded or heldS reaches deadlineS + 5. A failing run therefore looks just like a passing one in the log unless someone decodes the result number. I'll turn the condition into an early branch that prints a line starting "slow-drip failed", with the result kind, elapsed time and deadline, and returns 1. The success line keeps the original wording without the result number and returns 0. The condition itself stays exactly the same, including the five-second grace past the deadline. Only the reporting changes.

To check it: with no second argument, "time" should report 5 rounds. "time 3" should report 3. "time 0" or "time x" should run and report 1 round. In slow-drip mode the exit code should match the printed line, with 1 and the failure line whenever the download ends other than NotDownloaded or runs past the deadline plus five seconds.